Loading a model folder hangs for ever if a configuration or tokenizer file name is a named pipe. It also has no end if the name links to a device such as /dev/zero, and it reads a file of any size whole. Only bounded regular files should be read. Anything else should fail the load at once with an error that names what was found, and a chat template in such a place should simply be ignored.

Today HubApi::configuration opens the path with std::ifstream and streams rdbuf into an ostringstream. The helper readUtf8Text does the same for text files such as the chat template. Opening a FIFO blocks until a writer appears, a device may never reach end of file, and nothing caps the size. A failure to open becomes a filesystem_error built from errno, which may be stale. I want one shared reader for all of these paths, platform::files::readRegularFile. It should open without waiting, check that the file is regular, and enforce a bound. I'll put the bound on HubApi as kConfigurationFileBound, 64 MiB, because tokenizer files can run to tens of megabytes.

When nothing is at the path, configuration throws filesystem_error with no_such_file_or_directory. Other refusals surface as RegularFileError. The header comment must state that contract. readUtf8Text catches RegularFileError and returns nullopt, so the template is skipped. The test should plant a FIFO, a symlink to /dev/null, a folder, and a file one byte past the bound. Each must fail within a timeout, and the message must name "named pipe", "device", "folder" or "bytes". With a FIFO template, the load should still succeed without the template.